In the auto-configuration search wizard, pressing F1 in the method, broadcast or address dialog does nothing. The program already ships a help file next to itself, and it has a topic for each of these dialogs, but no one can reach those topics from the dialogs. What I want is for F1 in any of the three dialogs to open that help file at the topic for that dialog, with the dialog as the help's owner. That puts the explanation of the dialog right where a user gets stuck choosing a search method or typing an address.

Right now the three dialog procedures, MethodProc, BroadcastProc and AddressProc, handle WM_INITDIALOG and WM_COMMAND only. Every other message returns FALSE, so WM_HELP is dropped. In BroadcastProc and AddressProc that happens at the "message != WM_COMMAND || context == nullptr" check. In MethodProc it happens further down, after the state lookup. Nothing in the file calls WinHelpW.

I'll write one small helper that builds the help file's path beside the executable with tq::BesideProgram(u"qlautocfg.HLP"), then calls WinHelpW with HELP_CONTEXT and the dialog's template id as the context number. The topics are named after the templates, so kMethodDialog, kBroadcastDialog and kAddressDialog map directly to topics and I don't need a separate table of ids. The address-book dialog is getting the same F1 handling, with its own help file beside the program, so the approach stays consistent. I'll use the path beside the program and not the current directory, because the working directory of whoever launches the wizard is arbitrary.

Each procedure checks for WM_HELP right after its WM_INITDIALOG block, before the context check or the state lookup. That way F1 works even if the dialog state is somehow missing, and it never falls into the command handling. Returning TRUE marks the message as handled so it doesn't propagate. The handler ignores the HELPINFO in lParam. F1 on any control gives the dialog's one topic, and per-control help isn't needed here. I need to include "win/program_folder.h". A test should pin down that F1 in each dialog calls WinHelpW with the file beside the program, HELP_CONTEXT, and the matching template id, and that the dialog stays open and is left untouched.